Searching a column with an empty search text currently marks every cell in that column, including cells that hold no text and rows nobody uses. That floods the grid with marks that mean nothing. An empty search should mark only the cells that actually contain text, and leave the empty ones unmarked.

Today find_in_column with an empty string marks the whole column. The test even asserts that row 50, which is unused, ends up in kSearchMarkColor. The cause is probably that a match is decided by "the cell text contains the search text". Every string contains the empty string, so blank cells match as well. In the other find test, the check was also limited to rows up to 4, which hid the same effect on rows 5 and 6. I want the rule to be that a cell with no text is never a match, whatever the search text is. I don't want to special-case the empty search by skipping the search altogether, because then filled cells would lose their marks.

The test should pin down both sides. Row 4, which holds a tag, gets the mark, while rows 1, 5 and 50 do not. The find-and-replace test should check all rows, not only the first four. I still need to check whether trimmed whitespace-only cells count as empty in both code paths.